Several lines in the storage header comment, and in the storage tests that go with it, run past the project's column limit. The formatter and line-length checks flag them, and long lines are awkward to read side by side. Rewrap them to fit the limit without changing any wording or behaviour.

The header comment describes the bridge property "storage", with its problems list of place, path, kind and detail plus the storedShown flag. It also describes the "plugin:storage|stored_digest" command, which answers with the SHA-256 of the value's UTF-16 code units in the machine's order, or null. A few of its lines run just past the column limit, for example the line ending in "reaches the page" and the one ending in "as the web". The problem is only the length of those lines, not what they say. So I move the overflowing words to the start of the next line and reflow each paragraph, keeping every word and its order. I don't reword anything, because that would be a separate kind of change.

The same limit is broken in the storage tests. There I wrap the long sqlite3_exec call, the BrokenDisk write_all body, the write_bytes and read_bytes calls, and the long TEST name, in the formatter's own style. Nothing compiles differently, so I need no new test. It is enough that the existing tests still pass and the formatter check reports no remaining long lines in these files.